In dialogs, a translated caption that is longer than the English one is currently either set as plain text, which can run out of its control or under a neighbour, or it makes the control grow. This affects the OK/Cancel buttons and the grey subtitle under the title. Buttons should stay 110 × 28 in every language, and the subtitle should stay within the title panel. A caption that does not fit should be wrapped or cut within the control, with the whole text given in the tooltip ahead of the control's hint. It must also be fitted again whenever the control is resized, so it stays readable at any window width.

The file already has Fit_Text and two Show_Fitted_Caption overloads, one for buttons and one for labels. Each fits a caption into the control's current width once, sets the shown text, and builds the tooltip with Caption_Tooltip. Nothing keeps the whole caption afterwards. Once a control is resized, the text stays cut to the old width, and the full caption can no longer be recovered from the control. The dialog frame's subtitle follows the title panel's width, so fitting it only once is not enough.

I will add a small QObject that is parented to the control and keeps its caption and hint. It installs itself as an event filter and calls Show_Fitted_Caption again on every QEvent::Resize. I give it a fixed object name so that later calls can find it with findChild, limited to direct children. That way a language change updates the stored texts instead of stacking up a second filter. The filter returns false, so the control still handles the resize itself. A small Show_Caption helper picks the QLabel or QAbstractButton overload through qobject_cast, which also covers check boxes.

I only want to fit controls whose room is fixed, meaning minimumWidth equals maximumWidth. Has_Fixed_Room checks this. A control sized by a layout or by adjustSize shows its caption whole, and cutting it there would be wrong. Keep_Fitted_Caption returns false for anything that is not a label or button, and for a control without fixed room that has no fitter yet. The caller then falls back to plain setText, which is what Set_Subtitle does. If a fitter already exists it is reused, even if the room has since changed, so the control stays consistent. Because the fitter is a child of the control, it is deleted along with it.

For this to have any effect, the dialog frame has to give its buttons a fixed size of 110 × 28 and its subtitle a fixed size. It also needs something that resets the subtitle's width when the title panel resizes. Set_Lang then calls Keep_Fitted_Caption for every bound caption, passing the hint bound to the same target. The main-window test with long texts should be turned into a reusable long-text program fixture, with German texts added for the dialog captions. A test should then check that no caption is left unreadable after a resize, and that each cut caption appears whole in its tooltip.